Several member functions still use lowerCamelCase names while the rest of the code uses UpperCamelCase for its own methods. Examples are the tab control's template factory (makeForTemplate), the settings accessors (windowGeometry, bandTab, lastFolder, fileUsed and their setters), and the main dialog's openFile. The mix makes it hard to guess what a method is called and to tell project methods from inherited Qt ones. These names should follow the project convention. Behaviour must not change, and every caller, including the template builder tests, must keep building.

Today CStyledTabCtrl exposes a static factory, makeForTemplate, which just returns a new CStyledTabCtrl under the given parent. The template builder receives it as a function pointer whenever a template's tab-control entry has to become a widget. Its callers are CAlignMainDlg's constructor, CBandPageDlg's constructor (through CPageDlg), and the template builder tests in this file, which pass it in everyControlIsBuiltWhereItsTemplatePutsIt, controlsAsListed and idsAreUniqueAndFontIsACjkFace. The name breaks the UpperCamelCase style the project uses for its own methods, such as SelectPage, AskOwner and Build. The same drift shows up in the settings object CAlignMainDlg calls and in its private openFile.

I am renaming rather than adding forwarding aliases. The names are internal, the callers are few, and keeping both spellings would leave the inconsistency in place. I am not touching Qt overrides and Qt-derived names such as done, restoreGeometry, saveGeometry or currentIndex, because those belong to Qt. I am also leaving lowerCamelCase methods on other project objects alone, such as m_prompts' chooseSavePath and chooseOpenPath, job() and reports(). That is a narrower pass, and the remaining ones need a separate look.

Alongside this, the declaration in the settings class has to change, probably in a header not covered here, and any other users of those accessors need checking. The test file needs only the spelling updated at each Build call. Nothing about what the tests assert changes: geometry against measured base units, control kinds, unique ids, the CJK font face and pixel size, and the main window's title and combo contents. The tests already pin down the behaviour. If they compile and pass unchanged, the rename was purely mechanical.